The forwarder keeps no answers, so every repeated query waits again for the upstream servers and the hold. When the cache (-C) is on, a repeated query should be answered at once. Popular entries should be refreshed in the background, and an expired answer should still serve when the servers stay silent.

Today a pending record carries the upstream socket, the client's UDP limit, whether the client was answered, the send time and the client address. It has no way to say whether its answer went through the hold, whether it is a refresh we started ourselves with no client, whether an expired cache entry could back it up, or which query bits (DO, CD, EDNS) key its answer in the cache. The answer path needs all of these. It stores with CACHE_RELEASED only for held answers, sends nothing to a client for a refresh, and must store under the same bits the lookup used. So I add held, refresh, stale_ok and cache_bits to the record. I also add a setter for held that only touches the slot while it still owns the ID. The flag stays set once set, so a later release still knows the answer was held.

Serving stale needs to find records whose servers stayed silent. The ring already writes the n-th added record to slot n % size, because pending_last is bumped before each write. So a running count of adds lets me fetch the n-th record, and in that order the sent times rise. A timeout sweep can then stop at the first young record instead of scanning every slot. The fetch returns NULL for n of 0, for n beyond the count, or once count minus n reaches the ring size. Tests should pin those three bounds, the no-op on an overwritten ID, and the matching slot index.